Asking for confidence intervals on a network that contains decision or utility nodes currently goes ahead and produces nonsense. A decision's or utility's value is indexed by choices, so the copy's update reports one choice's slice as if it were a node's beliefs. Such a call should be refused with an error that names the offending node. It should leave the intervals empty, the random generator untouched, and the network unchanged.

Right now CalcConfidenceIntervals clears the output, checks that iterations is at least 1, and then validates the node list before copying and sizing. Nothing looks at whether the network is an influence diagram. If it is, a decision's or utility's value holds one entry per choice, not a distribution, so what comes back as a "belief" is really just one choice's slice. Refusing only the listed nodes would not be enough. A diagram's chance nodes are conditioned on choices too, so even listing a plain chance node downstream of a decision is meaningless. I scan every node through GetFirstNode/GetNextNode and test the type against kDefBitDecision | kDefBitUtility, which also covers MAU nodes.

I put the scan first, ahead of the iterations check and any copying, so that nothing moves the generator. The error goes through errorLog_->Logf with kErrOutOfRange and the node's id. A test should build a diagram and list either a chance child or the decision itself. It should then check the returned code, the exact message naming the first such node, that intervals is empty, that the generator sequence is unchanged from a fresh seed, and that WriteString gives the same text before and after.